The benchmark summary's closing note says only that simulated figures run through the device simulator at the wire's speed. The local exchanges and firmware uploads now run over the USB-LNK cable's own driver on a simulated FTDI chip, and remote ones over the BlackBox. The note should say which path each simulated row takes, so readers can tell what the numbers include.

At the end of main, after printing the rows and folding any FAILED kind into ok, the summary prints a short legend. It explains "simulated" (virtual time through the device simulator at the wire's speed) and "measured" (this machine). It also states the lower bounds: 10 bits a byte at 9600 baud plus the exchange's own pauses, 100 ms a DTMF digit, and an empty Qt window. The timing program for the communicator block now uses UsbCable over a SimServiceCable's bus, not SimLink. The soak's comments say remote exchanges use the BlackBox's driver on a simulated chip. So "the device simulator" alone now understates the path being timed.

I'll widen only the simulated clause. It will name the USB-LNK cable's own driver on a simulated FTDI chip for local exchanges and firmware, and the BlackBox's for remote ones. The measured clause, the lower-bound wording and the exit code stay as they are. The text is long, so I'll rewrap the string literals and keep the embedded newlines, so the legend still breaks into short lines. No test should depend on this prose. I only need to check that it still compiles as one printf argument.